When a USB HID read fails for a reason other than the device being unplugged, the main window should show the failure once in its message box, as "READ ERROR: " followed by the system error text. The processor should stay connected and detection should keep going, so users see what went wrong without losing the device.

The USB window tests already cover a processor being plugged in and the network fallback. There is no test for a read that fails while the device stays plugged in. The fake bus has a way to make reads fail with a chosen errno. Using EPROTO fits, since it is not the "device gone" case. What I want pinned down is the user-visible result. The message box gets exactly one entry, "READ ERROR: " plus the local-8-bit strerror text, with no repeats even though the read loop probably keeps failing. HasHidDevice() stays true, and the status caption stays "Detect HID". The production read path probably needs changes so it reports the error once instead of on every failed read, and treats this errno differently from a removal. That still needs a look.

For the test, I plug the processor, create the window, and pump until a box appears, allowing up to 5000 ms. I then pump another 300 ms so that any repeat message would have time to show up. Comparing the whole boxes vector is what proves it was shown once. I use strerror from <cstring> and need <cerrno> for EPROTO.